The program forgets everything about the last session. Each time it starts, the window opens at a fixed size in a default spot. The open dialog always starts in the documents folder. There is no quick way back to documents opened recently. Users who keep returning to the same files and folders have to navigate to them again every time. The window should remember its folder, its recent documents and where it was placed.

Today AppSettings reads and writes the document and info-system keys from the settings file, but it holds nothing about the window's own state. MainWindow simply calls resize with fixed numbers, and the open dialog starts in documentsFolder(). I want the settings class to hold four things: the last folder, the recent documents with the most recent first, the window's inside geometry as an "x,y,width,height" string, and a maximised flag. Each one gets a getter, and the geometry and the maximised flag share one setter. The setters go through the existing writeKeys path.

Each setter writes only when the value has changed and returns false when the write fails, as the other writes do. The recent list is cut to a fixed number of slots, one numbered key per slot. Slots beyond the list get cleared, so an old entry does not come back on the next read. Reading skips empty slots. Writing the geometry and the maximised flag together keeps them from drifting apart.

The window then needs a recent-files drop-down, placement on startup and a title that shows the document. Tests should check that a setter with an unchanged value does not write. They should also check that a shorter list empties the later slots. Finally, the open dialog should now start in the remembered folder.